The check that a list responds to the Down key sometimes fails wrongly on tree views. A click on the first row can be read as a double click and open or close a branch, so the expected next row changes. The check should stay reliable when this happens.

Right now ListDrivesFormProblems takes the row below the first index before it clicks, then clicks the first row, presses Down, and compares the current index's row and parent with that precomputed row. If the platform counts the click as the second half of a double click, a tree view may expand or collapse the first row's branch. Down then lands on a child, or on whatever now follows, and the check reports a failure the list did not cause.

I'll keep the early check on the row below the first index so a list with fewer than two rows still gives its own message. After the click I'll take the row below from view->currentIndex() again. That reflects the tree as it now stands, and also covers the case where the click sets the current index somewhere other than expected. If nothing lies below it, I'll return a separate problem saying the list has no row below the clicked one. A test should click a collapsed tree node twice quickly and confirm that Down still passes.